Every process that draws text pays for Pango's font map at startup, even when all its text goes through our own one-line face path and Pango never sets a glyph. Creating that font map starts a background thread that loads the machine's own font configuration, which we never use because our fontconfig setup is separate. We want that cost to appear only in processes that actually hand text to Pango for layout or metrics. Text drawn through our own faces should not start it. Output, measurements and font-change handling must stay the same.

Today the TextSystem constructor builds everything at once. It creates a cairo FreeType font map with pango_cairo_font_map_new_for_font_type, points it at our own FcConfig with pango_fc_font_map_set_config, and makes the context from that map with pango_font_map_create_context. It then sets the context's language and builds LineFaces from the config. Creating a font map starts a thread that loads the system font configuration. Nothing here reads that configuration, so processes that only draw through LineFaces pay for a thread and work they never use.

The fix is to create the font map only when Pango itself has to set or measure text. The context can exist without a font map: pango_context_new gives one on which the constructor can still set the language. LineFaces and the own-faces measuring path read that language through pango_context_get_language, so they keep working without a font map. I'll add a pango() accessor that, the first time it runs, makes the cairo FT font map, gives it our config, and attaches it to the existing context with pango_context_set_font_map. I considered making a fresh context at that point, but layouts are probably already built on the existing context. Attaching the map to that same object keeps them valid, and pointers handed out earlier still work.

Every path that reaches Pango's font machinery now has to go through pango(). textContext() will return it. sampleExtents will take its context from it before calling pango_font_map_load_fontset, so t.fontMap is never null there. The throughPango branch of NSFont::measure will pass it to pango_context_get_metrics. The layout paths in oneLine's fallback branch, fillLayout's run iteration, logicalExtents' pango_layout_get_extents, and pango_cairo_layout_path in QSDAttributedStringDrawInRect all work on layouts whose context is the shared one. Each needs a call to pangoContext() before it itemizes, so the font map exists by the time Pango looks for it. The early-returning own-faces branches stay free of it, which is the point of the change.

fontsChanged is the main edge case. It currently calls pango_fc_font_map_config_changed unconditionally, which would crash on a null map. When no map exists yet there is nothing to tell, because a map made later reads the config as it is at that moment. So the call becomes conditional, and clearing metrics and lines still happens every time. I also need to check that every other use of t.fontMap, and any other code that itemizes on the shared context or builds layouts through it, goes through pango() first. Missing one would leave Pango with a context that has no font map. I'll grep for those uses before finishing.

In another file, the LineFaces face cache key changes from pango_font_description_to_string to a key built from family, style, weight, stretch and size. That is a separate saving on the own-faces path and does not depend on the font map.

A test should pin down a few things. Drawing and measuring single-line text that LineFaces can handle never creates the font map. Text that falls back to Pango, whether multi-line, needing Pango metrics, or stroked through pango_cairo_layout_path, renders and measures as before on first use. Calling fontsChanged before any Pango use does not fail, and fonts registered before the map exists are visible once it is made. Measurements through sampleExtents and through pango_context_get_metrics should match their previous values.